The wave-in device cannot record today. An open for record is answered "not granted", so wave capture applications get nothing from the board's record input. Only wave-out works, through the play DMA. The wave-in device should capture the record input into the pending reads at the device's own format and rate. That means 8- or 16-bit, mono or stereo, at rates such as 11025 or 22050 against the board's audio rate mode. Consecutive reads must not leave a gap. The library's own recording keeps priority over the record side while it is running.

The header declares the play-side pieces: ZarAudPlayDmaStartDevice, the play and record stop routines, and ZarWaveDrvCopyIntoBuffer. ZarWaveDrvCopyIntoBuffer puts wave data into slots 0 and 1 of four-slot board frames. Nothing starts the record DMA on the wave driver's behalf. The wave state also has nowhere to keep a read that is only partly filled. So the driver turns down record opens. To support capture, I need a routine that starts the record DMA looping in halves, run synchronised with the interrupt. It must set AudioRecMode to the wave-driver mode so the interrupt handler sends recorded halves to the wave code. I declare it as ZarAudRecStartForWave beside the other DMA entry points.

The wave state needs a few new fields. Capturing records whether the record DMA runs for wave-in. CaptureCurrent and CaptureOffset track a read that has been filled in part. Decimation and DecimationPhase hold the rate reduction. I add a pure ZarWaveDrvCopyFromBuffer that mirrors the play-side copy. It takes every step-th board frame and skips 'phase' frames first, carrying the remaining skip into the next half so the stream has no seams. Mono takes the left channel, and 8-bit output is unsigned with a 128 offset. It stops when the read is full and reports the board frames used and the bytes written. A separate ZarWaveDrvDecimation maps the rate mode and the device rate to the step.

Keeping these rules pure lets a table test fix the edge cases without hardware. The cases are stereo and mono 16-bit, a step of three leaving a phase of one, 8-bit stereo, and a short request that stops after two frames. The decimation test covers, for example, mode 1 at 11025 giving 4 and at 48000 giving 1, and mode 2 at 11025 giving 1. An integration test should check that consecutive reads join without a gap. The driver side also has to restore the library's record block count when capture stops. A partial read then completes with the bytes it holds.